The JACK cycle device reports how long output takes to reach playback, but it reports nothing for input. A program that records needs that figure to line captured audio up with what it played. What is wanted is an input latency made of JACK's capture latency plus the program's own part of the round trip. Input and output latency together should add up to the full delay from capture to playback.

Right now KDJackCycleDevice gives only OutputLatencyMs. That is the server's playback latency, taken each cycle in Process from the first output port's JackPlaybackLatency range, plus whatever the period adapter holds back. The interface already declares an InputLatencyMs override, but this device doesn't implement it, so input latency for it probably comes out as zero. I'll read the capture side the same way the playback side is read: query the first input port's JackCaptureLatency range in Process and keep range.max in a relaxed atomic next to portLatency_.

The harder part is splitting the adapter's delay. The adapter's ThroughFrames is the whole internal delay from input to output, and the output side already counts HeldMs. So the input side gets the through delay minus HeldMs, clamped at zero, which stops the two sides from counting the same frames twice. With no input ports, or no adapter, input latency is zero. A test should check that input plus output latency equals capture latency plus through delay plus playback latency. The loopback test's recorder also needs to place each period at its frame time, so a missed cycle leaves a gap and doesn't shift the rest of the recording.